Printing a report as JSON is slow and memory-hungry on long listings. The whole report is first built as a JSON object tree, then copied into an indented document, then copied again into a string, and only then printed. Nothing appears until all of that is done, and the same tree-building happens when the report's fields go into a --json or batch result line. A large report should start printing as soon as it is being made and should not be held whole in memory. The output must stay as it is now, and any messages raised along the way must still appear before the report.

Today `report` calls `reportToJson` whenever the format is JSON or the result is printed as JSON. It copies each of `reportJsonKeys()` into `result.fields`, and for a JSON text result it turns the same object into an indented `QJsonDocument` string. For a long listing that is several full copies of the data. I want the JSON serialised directly. When the result line is JSON, I will append the already-written members text from `reportJsonMembers` to the `JsonWriter` through a new `appendJson`, so no `QJsonValue` tree is built. That also makes `JsonWriter::text(QJsonValue)` unnecessary.

For plain JSON output I want to stream. I open a `QFile` on stdout, unbuffered, and hand it to `writeReportJson`. First I must `fflush(stdout)` so that anything written earlier through stdio comes out before the report. If the open fails, I throw with the file's error string. I then return an empty `result.text` and skip the trailing `chop(1)`, which only applies to text held in memory. Probably the streamed writer ends its own output the same way, so the caller's final line still closes it; I need to check that. There is one case where I cannot stream. If `ctx.prompter.lastMessage()` is set, messages are waiting to be printed before the report, and writing straight to stdout would put the report ahead of them. In that case I fall back to `reportJsonBytes` and keep the text. When the result itself is JSON, the fields already carry the report, so I return without building text.

The file export path in the other file should use `reportJsonBytes` too, so both paths share one writer. Tests should check that streamed output, held-back output and exported file bytes match the earlier indented form exactly. They should also check that a --json result line still carries every report key, and that pending messages precede the report.